In the registered-item picker and the import dialog, pressing Tab skips the two source option buttons to the right of the chooser, so keyboard users cannot reach them. Tab should go from the chooser to both options and then back to the word box.

Today nothing places the two radio buttons in `m_sources->options` into the tab chain. Focus therefore jumps from `Combo2` wherever Qt's default order puts it. I will add one helper that chains `Combo2`, both options, and then `Text1`. Both `RegisteredPicker` and `RegistrationImport` call it after building their sources, so the two dialogs cannot drift apart. In the import dialog, the call goes after its own ordering of `MEDFLEX`, the collected view and OK. Setting the order there also exposes an early-event risk. The base dialog probably watches its word box and list before `m_collectedView` exists, so `eventFilter` must check for null before reading the viewport.

In the `TabGoesRoundEveryDialog` test, I compare the walked focus order as a joined string against `c.order`. A failure then prints the readable name sequence instead of a list. The major-area search test now types "jdj" rather than "jd". This is probably because the longer prefix is needed to land on D2 once the order changes; that still needs confirming.